The code that decodes a message's submit time as an 8-byte PT_SYSTIME lives only inside the submit-time formatter. Other code that needs a property's time has to copy that byte loop. The attached-message depth bound is also private to one source file. Records read from elsewhere should be held to the same depth. Both should be shared from the property-helpers header so every caller reads times and depth the same way.

Today SubmitTimeUtc finds kClientSubmitTime itself. It returns an empty string when the property is missing or shorter than 8 bytes. Otherwise it builds the ticks little-endian from bytes 7 down to 0 and passes them to IsoUtcTime. I am moving that into a header-level helper next to PropText and PropInt. It returns std::optional<uint64_t>, and empty means absent or too short. A bare 0 would clash with a real time at 1601 and give "no time" no value of its own, so optional is the better fit. SubmitTimeUtc then becomes a thin wrapper, and its empty-string result stays unchanged. The header needs <optional>.

kMaxAttachedMessageDepth, 16, is a file-local constexpr where messages are rebuilt. I am making it an inline constexpr in the header beside AttachmentMessage so readers of outside records can share the same bound. The old local definition goes, and other users still need a look. Tests should cover an absent property, a 7-byte value, and an 8-byte little-endian value, whose ticks must match what SubmitTimeUtc formatted before.